Batch Replace misbehaves in two ways. When the selection has overlapping areas, a cell shared by two areas is matched and written once per area. With a target that contains its source, such as "a" to "aa", that cell ends up "aaaa". Each selected cell should be replaced exactly once, although the read count can still cover the areas as selected. Also, if the host reports that an area holds formulas but listing them fails part way, that area must not be written at all, because a formula could be overwritten. The run should stop with the read-failure message.

Today each area is handled on its own. For every area, DetectFormulaMask asks the host for the area's formula cells through SpecialCells. If that call throws, it treats the area as holding no formula. Otherwise it walks the returned rectangles, clips each one to the area, and marks the cells one by one in a TFormulaMask. Once any cell is marked, that mask allocates a byte per cell of the area. Nothing is shared between areas, so a cell covered by two selected areas is matched and written twice. That is the "aaaa" result when the target contains its source.

I also don't like the cost of the mask. The host already answers with rectangles, and expanding them to a byte per cell costs memory in proportion to the area, even when the answer is a single large block. I plan to keep the rectangles as they are, in sheet coordinates, in a small set type, TRectCells, in its own header. It answers Contains(row, col) over the union of its rectangles. DetectFormulaCells then returns such a set for the part of the sheet the run visits, and still drops anything the host reports beyond the range. The host answers for the whole sheet when the range is one cell, so that clipping still matters.

The same rectangle-union idea fixes the overlap. As areas are processed, cells already covered by an earlier area can be recognised and skipped for matching and writing. Reading still covers each area whole, so CellsRead stays the sum of the area sizes as selected. CellsMatched and CellsReplaced count each distinct cell once. I prefer this to merging the selection into disjoint rectangles up front. Merging is fiddly, and it would change how the areas are read.

On failure, the first try around SpecialCells keeps its meaning: if it throws, the range holds no formula. After the host has said formulas exist, though, a failure while walking Areas, Row or Column means the formula cells are unknown. Writing the area then risks overwriting a formula, so I collect the rectangles first and raise the read-failure error with the host's detail. The earlier area keeps its change, and nothing of the failing area is written. I still need to check what the old second catch did, and how the caller orders reading and writing per area. The failing area must be fully resolved before any of its cells is written.

For edge cases, TRectCells has to handle overlapping, touching and disjoint rectangles. It must also handle an empty rectangle with zero rows, a rectangle spanning the full sheet width of 16384 columns, and a default-constructed empty set. Contains may be called in any order. If I add a cursor or cache to speed up row-ordered scans, out-of-order queries must still give the same answers.

The tests should pin down three things. First, on a 3×3 sheet of "a" with areas overlapping at (2,2), the selected cells become "aa" and the others stay "a". The counts should be 9 read, 7 matched and 7 replaced, and the sorted write log must contain no duplicate cell. Second, a fault injected on Range.Row for the formula at (6,2) must produce the read-failure message plus the fault text. The first area should be replaced with its formula intact, and the second area left untouched. Third, a direct probe test of TRectCells should check membership forward and in reverse order, and check that an empty set contains nothing.